The hostile-input test presses every key and makes every hostile paste into every text box, but it never checks that the program survives. Nothing catches a key or paste that closes the input window, the result window or the exit screen, or that asks the program to end; the end callback is simply ignored. The key presses also do not reach the boxes the way the boxes' own key handling would see them. Instead a window-wide shortcut can catch a key first, such as the result window's access key for "Back". The test should reach the boxes' own handling and fail if any input makes a window vanish or ends the program.

Today `press` builds a key-down and a key-up `QKeyEvent` and hands each to `QCoreApplication::sendEvent` on the box. The test fixture builds the `WindowRegistry` with an end callback that does nothing. After each key or paste the test only compares the box's text and the notices that appear. So if some key closed a window or asked the program to quit, the test would carry on and pass. That gap is exactly what a hostile-input test should cover.

The delivery path is a second problem. Delivered as an ordinary sent event, the toolkit first offers the key to the shortcuts of whichever window is active. A key like the result window's access key for "Back" can then fire that button instead of reaching the box. That tests the window's shortcuts by accident, and it muddies what "every key in every box" means. The buttons and menus belong in the tests for their own windows. Here I want the box's key handling alone. So I mark each event as spontaneous with `QSpontaneKeyEvent::setSpontaneous` and pass it straight to `qApp->notify`. Going back through `sendEvent` would make it look sent from outside again, so I leave a comment saying so. I also write a short comment above `press` explaining why it avoids the normal route, so nobody "simplifies" it back.

To see an ending, the fixture's callback counts calls into an `m_ends` member, reset in `init`. A small `windowsStay()` helper holds true only while `m_ends` is zero and the registry still reports a loaded input window, result window and exit screen. I am relying on those loaded-window getters to return something false once a window has gone. That is worth confirming against the registry. Counting calls is better than asserting on the exit code, since any request to end is a failure here, whatever its code.

The check goes right after each key press and each paste. Its message names the box and the key or offer label, so a failure says exactly which input did it. That has to come before the existing text and notice checks. Otherwise a vanished window would show up as a confusing mismatch instead. A second edge case is work that runs late, such as a button's click that is queued rather than run at once. A per-key check would miss that, so at the end of both the key test and the paste test I wait briefly with `QTest::qWait(300)` and check `windowsStay()` once more. Any deferred close or quit set off by an earlier key then still fails the run.

So the tests should pin down three things. Every key and every paste leaves all three windows in place. Nothing calls the end callback, either at once or after the event loop has had a chance to run. And keys reach the boxes as the boxes would see them, not through window shortcuts. The existing text and notice checks stay the same.